When a server accepts the connection, sends a refusal such as "Port already in use" on its own, and only afterwards closes, the program mishandles it: the words can be taken as device input. Such a sequence should count as a failed try, be logged once in the server's own words, and be retried. The warning should not depend on how the bytes happen to be split across reads.

The existing test covers a server that closes before sending anything, and the awkward wording "words read apart from the close" points at the gap. The port probably recognises a refusal only when the text and the end of stream come in the same read. If the text arrives first, while the trial timer is still running, it is probably handed on as ordinary input and logged as a "<" traffic line. The close that follows then looks like a silent close or a broken link. I would rather hold back whatever arrives while the trial timer is active. If the connection closes before the trial ends, the held text becomes the reason in the log: "answered "…" and closed the connection. It is tried again." If the trial ends normally, the held bytes are delivered as input so nothing is lost. Matching on known refusal phrases would be brittle, so I avoid it. I also strip the trailing CR/LF from the quoted text.

The test reuses the same server. It hangs up, waits for awaitingDevice, calls retry, and waits until the trial timer is active and nothing has been read. It then writes the refusal and waits 100 ms so the text arrives as its own read. After that it hangs up, expects the retry timer to be active, and checks that the last line in traffic.log is the quoted answer and that no "< Port" line appears anywhere. In the earlier confirmation case I also want to wait until the settings still unconfirmed are exactly "DTR on" and "RTS off" before firing the confirm timer. That stops the timer from racing the server's replies and fixes which settings the warning covers.